The single window port in the record store mixes the main window's status and tool-button duties with the editor's hide duty. Callers and test fakes have no narrower interface to depend on. The window ports belong with the platform layer and should be split by role, while the parse and prune code and tests keep working.

Right now, the prune test's PruneWindows fake derives from WindowPort in record_store/window_port.h. It is installed with InstallWindows(&windows) and cleared with InstallWindows(nullptr). The production code reaches everything through Windows(): status label, tool-button enable and tip, ClearTree, BuildTree, UpdateStatusBar, and HideEditor. PruneSetup is the one place that hides the editor. The ports are moving to platform/window_ports.h. Main-window calls go through MainWindow() and the editor through Editor().Hide(). The fake therefore has to derive from MainWindowPort and not from the whole old surface.

For installing, I prefer InstallWindowFakes plus an explicit RemoveWindowFakes over passing nullptr. Teardown then reads as an intent, and it probably resets both the main-window and editor ports together, so a test that only fakes the main window can't leave an editor fake dangling. The other test fixtures, which also used InstallWindows, need the same swap. The prune test should still pin down the status label text and the undo tool-button tip after a prune.